The same database error guard is written out twice: once in the header screen and once in the shared POS line dialog. Both run an action, catch a database failure and show its reason to the user over the current window. Having two private copies means any change to how database failures are reported must be made in both places, and every new screen would need a third copy. I want one shared way to guard a database action that any window can use. User-visible behaviour must stay the same: the same message over the same window, and the screen keeps working afterwards.

Today FrmHeader has a private runGuarded and PosLineDialog has a protected one, declared in their headers with the same body. Each takes a std::function<void()>, calls it, catches DbError and passes it to showDbError with this as the parent. FrmPeb, which derives from PosLineDialog, reaches the protected copy from its eventFilter. Only the parent widget differs between the copies, and that parent is always the object making the call.

Because the parent is the only thing that varies, I will make the guard a free function that takes the parent widget as its first argument and the action as its second, placed next to showDbError or in some other header both screens already include. Where exactly that header lives still needs a look. I also thought about a shared base class, but FrmHeader and PosLineDialog have different Qt bases (PosLineDialog is a QDialog), and a mixin just to share one try/catch is heavier than the problem needs. The free function keeps the std::function signature, so every lambda body stays as it is. Each call site only gains `this` as the first argument.

There are many call sites: the constructor's first ViewGroup load, the CmbManifest, CmdDetail and CmdHeader handlers, the save and delete paths for header and detail, the navigation and undo paths, openPosScreen, refreshPosCounts, the port and packaging-unit leave handlers, and in the dialog the New, Save and Delete buttons, openForPos, and FrmPeb's KPBC focus-out check. Several of them capture by reference, such as SaveToHeader, DeleteToDetail and the leavePort lambda inside buildPorts. That is still fine, because the action runs synchronously inside the call and never outlives the enclosing frame.

The behaviour has to stay exactly the same. Only DbError is caught. Any other exception passes through as it does now. The dialog is parented to the same widget as before. In SaveToHeader, SaveToDetail, DeleteToHeader and DeleteToDetail the saved or deleted flag is set only after the database call returns, so a failure still leaves it false and the caller still skips the after-save or after-delete step. Once both member versions are gone, any call that still passes one argument will fail to compile instead of quietly binding to something else. That is what I want, because it flags any caller I miss, including any other PosLineDialog subclass, which probably exists besides FrmPeb.

Beyond the call sites, I must remove both declarations and both definitions, including the comments above them in the headers. PosLineDialog's header included <functional> only for that member, so I can drop the include there. The new shared declaration must include it. FrmHeader's header may still need <functional> for something else, so I will check before touching it. Every file that calls the guard must include the shared header.

A test should throw a DbError from inside a guarded action and check three things: the exception does not escape, the error reaches the user over the widget that was passed in, and a flag set after the throwing statement stays unset. A second case should check that a non-DbError exception still propagates. A compile-level check that FrmPeb's focus-out path still builds against the shared function would catch any missed subclass.